When many lines are rebuilt, thousands of leaf views leave the host at once, and each departure pays for a check of whether it held the first responder. That makes bulk rebuilds slower than they need to be. The check should cost almost nothing for views that cannot hold focus, with no change in behaviour.

Today viewLeavesHost locks the firstResponder_ weak pointer for every leaving view and asks whether the responder is a descendant of it. Locking is an atomic operation on the control block. When a rebuild drops thousands of views, that atomic per view stalls behind every memory fetch still in flight, including the prefetches compactSubviews issues ahead of removal. A leaf view can only hold the responder if it is the responder. So I record the responder's address as an integer in makeFirstResponder and only lock when the view has subviews or its address matches. The integer is only compared, never followed, because that view may already be gone.

Edge cases: if a stale address is reused by a new view, we just do the full lock, which is still correct. Resetting the weak pointer elsewhere can leave the address stale, which is also harmless. Keeping a raw pointer instead was rejected because it invites dereferencing. Tests should pin down that removing the focused leaf, or an ancestor of it, still clears the first responder, and that removing an unrelated leaf leaves it alone.